The privileges window can change grants and copy them between users, but there is no way to write them out as SQL. Administrators want to save GRANT statements to a file from the Edit menu, for the current user, for everyone who holds the current relation or DDL privilege, or for the whole database. Each statement should carry its grant option and grantor, so the file can rebuild or audit the grants.

Today createMenus builds the Edit menu with items such as CopyNewAllItem, and wireEvents maps each item to its handler through a table whose lambda passes the item as sender. Nothing in the menu turns privileges into a file. I am adding three items after a new separator, N4, for saving the current user's privileges, the privileges on the current relation, and all of them. All three go to a single SaveSqlItemClick that branches on the sender, the same way the other commands get their item. One shared handler avoids three near-copies of code that only differ in which rows they pick. The member declarations go in the header, and the file name comes from a new askSaveFileName that runs Qt's own non-native dialog with a default "sql" suffix and returns empty on cancel.

Edge cases: a DDL privilege such as CREATE TABLE has no ON clause. A grantee whose name needs quoting, like "carol lee", must be quoted. Every line must keep GRANTED BY, and WITH GRANT OPTION where the row holds it. The test should pin down the suggested file name (EXACT-HELEN.sql), that the message reports the statement count, one GRANT per row, and the exact statements for the relation case.